"Skip All" in the conversion run does not live up to its promise. When a message fails and I choose Skip All, later messages that fail for the same underlying reason often still stop the run and ask again. This happens whenever they belong to a different mbox or source file, for example every mbox that is denied or has an unwritable journal. The user ends up answering the same question over and over. Failures that are really the same system error should count as alike whatever files they name, while the full, file-specific message is still shown.

Today every failure in the mbox writer becomes a FileError with only a reason string. In OpenMbox::failure, in the openFailure lambda in writeRecord, and in ReadSourceFile, that reason is built from the caught platform::SystemError's what(). Often extra text is wrapped around it. The journal messages embed journalPath. The final write failure can append the mended note, which names the mbox path and the message path. The lock timeout message includes the timeout. The error is then thrown away. The conversion run's failureKind decides what Skip All treats as alike, and it keys on the action plus fileError->reason().

That is the root of the problem. Two messages that hit the same system error against different files carry different reason strings, so they never match. The kind of error is the thing I want to compare, but by the time the FileError exists it survives only as words mixed with paths.

One option is to make the reason strings path-free, or to strip paths out of them before comparing. Doing that would worsen the message the user reads, or mean parsing our own prose, which breaks the moment a wording changes. The other option is to keep the structured error with the exception. I'll give the FileError constructor a trailing std::optional<platform::SystemError> cause after messagePath, defaulting to empty. I'll add a cause() accessor, which still has to be declared in the header. OpenMbox::failure and openFailure each get a matching defaulted parameter, so each catch site simply passes `error` along. ReadSourceFile has no message path, so it passes {} for that and then the error. This relies on SystemError being copyable into the optional, and I should check that.

Then failureKind can compare the action plus cause->kind() whenever a cause is present. SystemError::Kind::Other is a catch-all, so for that kind alone I'll also append what(). Comparing by kind alone there would lump unrelated errors together. This assumes the system's own text names no path, which I should confirm for the platform layer. A FileError without a cause is the program's own finding, and it keeps comparing by reason. Non-FileError exceptions keep comparing by the reason passed in.

Some sites need care. In the rollback branch of writeRecord, two errors are in play. I pass the original write or sync `error` as the cause, not rollBackError, because the original is what failed the record. The lock case still shows the "kept it locked for" text, but it is now grouped by Kind::LockTimeout, which is what I want. The mend path's read and truncate failures and the journal's creation and write failures all get their cause too, so an unreadable or unwritable journal groups the same across different mbox files. The Open and Write actions stay part of the key. A denied open and a denied write still ask separately.

Tests should pin down several things. Two messages aimed at different mbox files that fail with the same SystemError kind must match under Skip All. The same kind under different actions must not match. Two Kind::Other errors match only when their text agrees. Failures with no cause still group by reason. A write failure that also fails to roll back is keyed by the original error's kind. The user-visible message for each case must not change: it keeps naming its paths and the system's words as it does today.